When I ask for a snapshot with a specific --size, the saved image can come out at different dimensions. Nothing explains this, so it looks like the option was ignored or broken. The snapshot log should say when the requested size was not honoured, and why.

Today run_snapshot calls userResize with the requested width and height only when a size was given. It then saves the picture and logs "saved <output> (W x H)" using the window's actual width() and height(). The editor adjusts the requested size to keep the panel's proportions and to stay within its limits, so the final dimensions can differ from what the user asked for. The only clue is the numbers in the saved line. I'd rather not force the exact size, because that would fight the editor's own sizing rules. Instead I read width and height once and compare them with options.width and options.height. When they differ, I print a note naming both sizes and the reason. The note is only printed when both requested values are positive, which is the same case in which userResize gets called.

The existing "saved" line stays as it was, just built from the cached values. A test should check three things. The note appears when a requested size gets adjusted. It is absent when the size is honoured exactly. It is absent when no size is given. In every case the saved line keeps its format.